When a scripted step fails, the FAIL line gives the step, the failure text and the step number, but not how long the step ran. That makes it hard to tell a step that timed out waiting for a slow answer from one that was refused at once. The failure report should also show the elapsed time.

The main loop reads script lines and skips empty ones and those starting with '#'. It runs each remaining line through driver.Step. On success it prints "ok" with the result. On a Failure it prints "FAIL", the one-line step, failure.text and the step number, then takes a screenshot and stops the process. Nothing records when the step began, so the report cannot show whether the failure came instantly or only after the driver's waits ran out.

I'll take GetTickCount just before the try and print the difference in the FAIL message as "after N ms". I'm taking the start before the try so the timing covers the whole Step call. GetTickCount returns a DWORD in milliseconds. Unsigned subtraction still gives the right span across a single counter wrap, which is fine for one step. I'll cast it to unsigned long for %lu so printf is well-defined. The "ok" line stays as it is. Anything that parses FAIL lines should be checked, since the parenthesised suffix grows.